The daemon needs to pass view replies from its state process on to whoever asked for them. A query that names a view (for example from kivadm) should get its answer back the same way status reports do. Today such a reply arriving on the internal pipe is logged as unexpected and dropped, so the client never hears back.

At present, handle_pipe reads a record from main_pipe and switches on its type. ORLA_STATUS_REPLY and ORLA_STATUS_REPLY_JSON go to answer_query, ORLA_SHUTDOWN goes to request_shutdown, and any other type falls into the debug log "Got unexpected message from the pipe". is_status_reply decides which types count as the large records on main_pipe. It only knows the two status reply types. So an ORLA_VIEW_REPLY, which is laid out like ORLA_STATUS_REPLY, would probably be read with the wrong record size and then thrown away.

The fix is to treat ORLA_VIEW_REPLY as one more large reply. It gets added to is_status_reply, so the read takes the full record, and it joins the answer_query case in the switch. I am not adding a separate handler. The payload layout and the echo prefix match the status replies, and answer_query already sends the record back to the waiting client. I'll update the comment on is_status_reply so it names views. A test should send a view query and check that the client gets an ORLA_VIEW_REPLY with the whole text. It should also check that nothing is logged as unexpected and that a large view reply is not cut short.